The X11 editor tests wait in open-ended loops until a condition holds. If a test breaks, it spins until CTest's time-out kills it, and the report never says which wait hung or where. Each wait should have its own bound and should report its call site when it gives up.

Today ServeUntil loops on the condition, calling YMainLoop::Pump(10), Windows->OnTimer() and System->DispatchEvents() on each pass, and it never stops by itself. A hung wait therefore only shows up as the whole test being killed by CTest, with no location. The support header already includes YRunUntil, which takes a condition, a step, a description and the file and line. I hand it the same three pumping calls as the step so the loop behaves as before. I pass an empty description and capture the caller's position with __builtin_FILE() and __builtin_LINE() as default arguments, so existing calls compile unchanged and report their own line rather than the helper's.

The matching Wait helper in the preset window test needs the same change. So does BackgroundProcess's WaitUntil and WaitForExit, and the comments that cite CTest's time-out should be reworded. A test should check that a condition that never holds fails at the caller's line instead of hanging.